When a pre-commit hook stages its own version of a path the user did not list, committing through the box overwrites whatever the user had staged for that path in the real index. Plain `git commit -- <listed paths>` keeps that staged content. We need to behave the same way so that staged work is not lost.

Today the contract of commit_staged_in_root promises that, afterwards, the real index holds what the commit holds. That covers the listed paths and anything else the commit changed, such as a hook's staged fix. This is too broad for unlisted paths. If the user staged content for an unlisted path U after the box read its list, and the hook then runs `git add U`, the commit rightly takes the hook's version. Plain git, however, leaves the user's staged U in the index. Copying the commit's U back over it discards that staged work. The fix is to carry commit content into the real index only for unlisted paths where nothing was staged. Where something was staged, it stays. Listed paths still mirror the commit.

The declaration's comment has to state this rule. The sync step in the implementation probably needs a per-path check against what the real index held before the commit relative to HEAD. A test should set up B as listed and U as unlisted, with u2 staged, u3 in the worktree, and a hook that adds U. It should then assert that HEAD has u3, the index has u2, and the worktree has u3. It should also check that `ls-files -s` and `status --porcelain` match a copy of the repository committed with plain git.